Backups are copied under a temporary name before replacing the old copy, but today those temporary files sit beside the backups under altered names, and a run that dies leaves them scattered through the backup tree. A full drive also stops the whole pass, even though later, smaller files might still fit. A file whose source changes while it is being copied is reported as a failure instead of being copied again. Temporary copies should live in the program's own folder under each destination and be cleaned away at the end. A full drive should only fail the file that did not fit. A changed source should be retried.

Today `tempPathOf` builds each temporary path from the backup's own path: the same folder, with ".~qvtmp" appended, or "~qv" plus a 16-digit `fnv1a` hash when the name would pass 255 bytes. `putInPlace` checks with `wholeCopy` whether the temporary file matches the source's size and time, either as recorded or as it is now, and `placeWhole` renames it over the backup. Anything else counts as a failure. `runBatches` and `copyDirectly` end the pass on `driveFullCode`, and `copyDirectly` makes the destination folders itself through `makeFoldersOf`.

That design causes all three complaints. Leftovers carry names that look like backup files, in the folders of the copies the run left unplaced. The hash fallback exists only because the suffix can overflow a name. A full drive says nothing about the next file, which may be much smaller. And `wholeCopy` cannot tell a half-written copy from a whole copy of a source that changed mid-copy, so both end up in the same failed state.

So I am moving the temporary copy machinery into its own file. Temporary paths hang off the destination directory as "~qvtmp\RRR\GGGGGG\NN", and `TEMP_EXTRA` now counts bytes beyond the destination directory. That is why the batch's `toSize` and `destinationFits` use `lenDir`, which `setDestination` now records. `readyTempCopy` makes the folder on first use and numbers the entry. `dropTempCopy` replaces the bare `deleteFile`. `removeTempFolders` runs once the passes are done, and `forgetMadeFolder` runs before them. I considered keeping the suffix scheme and just sweeping leftovers, but that would still need the hash fallback and a walk of the whole tree. One folder per destination is cheap to clear. `fnv1a` goes, and the folded hash the destinations code used becomes its own small function there.

Placing a copy becomes `settleCopy`, which returns a `Settled` value. My `settle` wrapper marks PLACED as done. TORN and FAILED always fail the entry, FAILED carrying its error code. After a successful batch, NOT_WHOLE and GONE fail it too. After a failed batch, `settleFailedBatch` decides them instead: a gone source when the shell reported a missing source is not copied, and otherwise the first NOT_WHOLE or GONE entry is where the batch stopped. AGAIN leaves the entry flagged, so it probably goes into a later batch. In `copyDirectly` a `while` on `TO_COPY_DIRECT` retries the same entry until it settles otherwise. It loses its `stopped` parameter and now returns false when out of memory. The drive-full stop goes away in both places, and only a cancel in the window still ends the pass.

One edge case: `readyBatch` can fail every entry in a batch, for example when no temporary folder can be made. In that case I recheck `firstInBatch` before calling `copyBatch`, and skip the shell call when the batch is now empty. `readyTempCopy` may also run out of memory, which has to propagate out as false. In `copyDirectly`, folder creation now targets `tempPath`, not the backup's path.

Tests should pin down these behaviours. A full drive fails just that file, and a later smaller file still copies. A source modified during its copy is copied again, and one that changes during every attempt fails. No "~qvtmp" folder remains after a run unless something else is left in it. A deep path that fits for the backup but not for the temporary path is rejected. A failed batch still places whole copies and resumes after the file where it stopped.